Pasting into the emulated edit controls is untested, and it is unclear whether the control follows Windows: a single-line edit keeps only the text before the first line break (CRLF or bare LF), while a multi-line edit takes everything, control and high bytes included. The paste should behave that way, and each paste should raise exactly one change notification, with none when nothing changes.

Pasting should act like typing. In a single-line edit such as IDC_CUSTOM_TABLE_TEXT only the first line may land, whether the clipboard uses "\r\n" or a bare "\n". A multi-line edit such as IDC_ASCII should take the text exactly, including "\r\n" and bytes like 0x01, 0x7f and 0xff. The control must not filter or convert them. The notifications need care too. A real paste fires the usual change pair, but pasting "\r\nz" into an empty single-line edit leaves it empty, so no notification should fire. I still need to check whether the control's paste path truncates at the first break and skips the notification when the text is unchanged, and fix it if not.

I'll pin this down with one table-driven test on the fixture: pasted text, expected text, and whether it notifies. Each case first clears read-only with EM_SETREADONLY, empties the control, and clears the recorded log. Then it pastes through the user_paste helper and compares text() and command_trace() against change_pair(id) or an empty trace. Both expectations are tagged with the id and the input, so a failing row is easy to identify.